The game audio only knows the menu music, the rifle shot and the reload. The game has no in-game ambience track and no cues for a bot being hit or killed, the player being hurt, an objective being reached, a level being completed, or an empty-clip click. These should come from the same sound banks as the existing cues. If a bank lacks one of them, the game should still start, report each missing cue once by name, and keep playing everything else.

The constructor currently builds the music table and looks up "Main_Menu_Music". It also builds the effects table and looks up "RifleShot" and "Reload". I am adding an "In_Game_Ambience" lookup on the music table, the six new effect names on the effects table, and a way to start the ambience when it is not already playing. Each name gets its own findCue call, the same as the existing cues. That way a missing cue comes back as NO_CUE and stays silent instead of being a hard failure. It also means each absent name probably produces its own diagnostic line. I avoid anything that stops loading the bank at the first missing name, because the rest of the audio has to keep working.

This breaks the existing test EachBadBankEntryIsSilentWithOneLineAndTheRestPlays. Its fixture tables hold only RifleShot and Reload, so every case will now also report the six new effect names. In the "cue not in table" case the music table holds only "Other", so "In_Game_Ambience" is reported alongside "Main_Menu_Music".

I could write full effect tables into every case, but that would hide the point of each case. Instead I keep one shared list of the six quoted effect names and append it to each case's expected errors before checking diagnostics.reported. I add "In_Game_Ambience" only to the case whose music table is present but lacks it. The rest of the test stays as it is and still pins down the main behaviour: the reload still plays and music stays off. Callers that should trigger the new cues probably still need a look.